The cell alignment, border and fill constants are plain unscoped enumerators such as AlignLeft, AlignHCenter, AlignRight, AlignJustify and AlignTop. Several of these names match Qt's own alignment flags. Code that turns a stored cell format into a display alignment uses both sets side by side, so it is easy to read or write the wrong one. A mistake there would still compile and would quietly misalign cells. Each kind of value should have its own clearly named scope that can't be confused with the toolkit's flags. The stored numbering must stay the same and values must remain plain ints.

Today the header defines four unscoped enums, AlignH, AlignV, BorderStyle and FillPattern, whose enumerators sit at namespace level. AlignLeft, AlignRight, AlignJustify, AlignHCenter, AlignVCenter, AlignTop and AlignBottom are the same names Qt uses in its Qt:: namespace. The display code has switches over format->alignH() and format->alignV() that assign Qt::AlignLeft and friends, so both vocabularies meet in one place. The only thing telling them apart is whether a "Qt::" prefix is present. The values also mean different things: our AlignLeft is 1, and AlignBottom is 2 in the file's numbering, which has nothing to do with Qt's bitmask. A slip therefore compiles and does something wrong.

Formats store these as int members (m_alignH, m_fillPattern, and so on), and the stylesheet reader keeps them in a QHash<QString, int> and as plain ints in XfFill. Because of that I don't want enum class. It would force casts everywhere the values flow into int fields, JSON output and arithmetic-free comparisons. Instead I'll wrap each plain enum in its own namespace with an enum named Value: CellAlignH::Value, CellAlignV::Value, CellBorder::Value and CellFill::Value. The enumerators then read as CellAlignH::Left or CellAlignV::Bottom and still convert implicitly to int. Inside a scope the short names can be natural: General, Left, Center, Right, Fill, Justify, Distributed. Two need care. AlignMerge (6, what the file calls centerContinuous) becomes CenterAcross, which describes it better. The "none" values become NoBorder and NoFill rather than None, to stay clear of any None macro. The numbers must not move, since they are the stored encoding.

In this reader file, the work is mechanical. borderStyleOf returns CellBorder::NoBorder or Thin, and otherwise the literal 2 as before. The patternFill parse does the same with CellFill. The horizontal and vertical lookup tables map to the new names, and their defaults stay General and Bottom. The int-typed hashes still accept the values without casts, which confirms the plain-enum choice. Callers elsewhere need the same rename: the format builder in the report generator, the dump and convert tool (its int(AlignBottom) fallbacks and alignFromDisplay), and the displayCell switches. Anything else that names the old enumerators will fail to compile, so the compiler finds the rest for me.

Edge cases are mostly about meaning, not behaviour. The vertical and horizontal "center" and "justify" now live in different scopes, which removes the old AlignHCenter/AlignVCenter and AlignJustify/AlignVJustify suffix juggling. Unknown horizontal or vertical strings still fall back to General and Bottom, and unknown border or fill strings still yield 2.

A test should pin down the numeric values: reading a styles part with horizontal "centerContinuous", "distributed" and vertical "top" should give alignH 6 and 7 and alignV 0. Thin borders and solid fills should read as 1, and absent alignment should yield General/Bottom. Round-tripping a written workbook and checking the JSON dump's alignH/alignV fields would catch any accidental renumbering.